When the user extends the chosen proxy, the proxy list shows the new end date and auto-renewal, but the card under the connect button still shows the old record. Its time left and renewal settings stay stale. A refresh from the backend can also overwrite the protocol the user picked on this computer. The chosen proxy on the home card should always match its list entry after any cache update, renewal included, while keeping the locally chosen protocol.

Right now `patchProxiesInCache` only replaces matching rows in `m_remoteProxies`. `m_selectedProxy` is a separate copy of one of those records. Only `selectProtocols` keeps it in sync, by hand: it patches the copy's `typeProtocol` after patching the cache. `refreshProxiesInCache`, which runs after things like a renewal, swaps in the fresh backend records, so the list updates but the selected copy keeps its old `dateEnd` and `autoRenewal`. It also writes the backend's `typeProtocol` over the cached one. The protocol is a choice made on this computer, and the chosen proxy's protocol may not even be stored on the backend yet.

My fix is to make `patchProxiesInCache` itself apply the same change to `m_selectedProxy` when its id is in the list. Then every caller keeps the copy in sync, and the special case in `selectProtocols` and its `PropertyUpdateGroup` can go. I'm doing it in the shared helper rather than adding another manual sync to each caller, because the missing sync is exactly the bug. I have to skip an id of 0, meaning no proxy is selected, so an empty selection never gets patched. In `refreshProxiesInCache`, the change lambda will take the fresh record but keep the cached `typeProtocol`. Since the selected copy now goes through the same lambda, it keeps its own protocol rather than the list row's.

A test should select a proxy, choose a protocol, then renew it with the backend returning a later `date_end` and a new `auto_renewal`. It should check three things: the card's time left shows the new end, `currentProxy()` carries the new end and renewal value with the chosen protocol intact, and the list row has the new end too.